Plot output can only reach the screen and the recording device today. PostScript, HPGL and metafile output should work as devices in the same table, written to a file, piped to a command, or appended to an existing file. Plots can be large, so this output has to be fast. A failed write, such as a full disk, a command that dies, or a broken pipe, must not pass silently or end the program. It should be reported, counted as an output failure, and leave no half-written file behind. Devices also need the workstation state without depending on the drawing kernel.

Today this file holds the device table, the recording device and the window device. It also reaches into the kernel. It includes the transform, object, colour and tool headers and defines gdev_points, which maps world points through xW_dev/yW_dev, and gdev_state, which calls the device's state hook and then gnew_obj unless the type is META. Meanwhile the error stream (err_open, err_file), the workstation type, the open flag, the display-optional flag and the program and window names live in the kernel file. The window size and offset live in the transform file. A new file device would have to include the kernel to learn the window type or report an error, so the dependencies would run both ways.

I am moving that state here. gopen_gks, gclose_gks, gerr_printf, the gtype_is_* tests, gchk_graphics with a setter, and the name, title, size and offset accessors will all live in this file. The transform code then reads the surface through gget_win_size and gget_win_offset instead of its own statics. gdev_points and gdev_state depend on the transform and object store, so they leave this file. Their callers probably move them kernel-side and still need a look. The field parser becomes public as gdev_field so the PS, HPGL and meta writers share it. I am also adding gdev_recorder and gdev_set_builtin so those modules can install themselves as builtins. The recorder and window device switch from a plain text hook to text_begin plus text_stroke. Stroked text is then recorded as GDEV_TEXT_STROKE or GDEV_TEXT_SHADOW with nv points, and replay code must handle these.

For the output I could let each writer fprintf into its own FILE, but that repeats the error handling three times and formats every coordinate through printf. Instead I am writing one buffered GksStream. It has write, str, integer, word and printf, plus fixed, which uses a hand-written gdev_format_fixed. That formatter must always match printf. It clamps decimals to 0..6, and when the scaled value is not below 9.0e15 or its fraction is within 1.0e-6 of a half, it hands off to snprintf. It prints '-' from signbit, so negative values that round to zero keep the sign, as printf does. fixed flushes when fewer than 64 bytes remain, and the fallback is bounded at 48.

On open, a leading '|' means a pipe and a leading '+' means append, which records the old size from FILE_size. An empty remaining name is an error. For a pipe the full name, with the bar, goes to FILE_open, and I should confirm FILE_open runs a command for it. While any pipe is open, SIGPIPE is ignored under a reference count, and the old action is restored when the last pipe closes, so a dead reader shows up as a write error. The first failing fwrite sets failed_ and keeps its errno. On close I also check fflush, ferror and the close status, and for a pipe I report the exit status or the signal. A failed regular file is deleted, or cut back to its old size with delete as the fallback. Then ZAV_fail(ZAV_STATUS_OUTPUT) runs and close returns -1. discard, also called from the destructor, drops the buffer and removes the partial output silently.

integer negates through unsigned long so LONG_MIN does not overflow. A write larger than the buffer flushes first and goes straight to the file. gerr_printf returns -1 whether or not the stream is open. gset_win_size turns non-finite or non-positive values into 0, and gset_win_offset turns non-finite values into 0.

Tests should pin down the following. gdev_format_fixed must equal snprintf's "%.*f" across ordinary values, near-ties, huge values, negative zero and out-of-range decimals. A stream whose writes fail must return -1 from close and leave no file behind. An appended file must come back to its earlier length. A pipe whose command exits non-zero must report that status. SIGPIPE handling must be restored after the last pipe closes. The window flip and plot offset must still agree with the size and offset that were set.